Repairing a damaged settings file can still corrupt a setting that follows. When a kept setting's value runs on over several lines, each ending in a backslash, and a later line in that run turns out to be junk, only the line just before the junk is dropped. The setting's first line survives with its trailing backslash, so Qt joins it to whatever line is kept next. A broken multi-line value should be dropped whole.

In RepairLines, a setting that ends continued sets bContinued, and each following line is checked with IsPlainValue. When one is not plain, only lines.back() becomes Junk. That is fine for a single continuation. But with a chain (setting, then a plain line ending in a backslash, then junk), it drops only the middle line. The setting line stays a Setting and still ends in a backslash, so Qt reads the next kept line as more of its value. That line is probably a real setting, which gets swallowed. Dropping just the tail of the chain cannot fix this, because whatever is left still ends continued.

So I record chainStart, the index of the line where the current setting began, each time a setting line is pushed. It is also set for junk lines, which is harmless because bContinued is then false. On a non-plain continuation, everything from chainStart to the end becomes Junk. The test helper LineValues also needs to treat a trailing backslash on the file's last line as ending the value, not dropping it. A test should build a three-line chain that ends in junk, followed by a real setting, and check that the setting's value reads back unchanged.